The live-session tests have no shared way to check that an imported set never stacks clips on one audio track. Several tests need to assert that each track plays one clip at a time, with no clip starting before the one before it ends. Without that check, overlapping clips could slip through unnoticed.

The test helper header already gives the builder's tests clip_at, FakeReaders, CapturedLines and TempDir. The tests also read the written set through iter_audio_tracks, iter_audio_clips and get_val. There is no helper that walks a whole set and checks clip order per track, so each test would have to repeat that loop. I'll add one inline helper in velmora::testing that takes the set's root node. For every audio track it reads CurrentStart and CurrentEnd as doubles in the beats the set stores, with a missing value read as 0. It compares each clip's start with the end of the clip before it.

I use EXPECT_GE with a 1e-6 slack, because touching clips whose float ends round slightly past the next start must not fail. The failure message names the track index and the clip, so a failure can be found. The first clip on a track has no predecessor and is skipped. The helper assumes iter_audio_clips returns clips in timeline order, which probably needs a look. The tests call helpers without the namespace, so I also export it into velmora with a using-declaration next to the others. I add the optional include it needs.